A TGA image that ends early is thrown away completely. That happens when the file is cut short, when the identification field runs out, or when an RLE packet stops partway. A star box face whose archive member is a few bytes short therefore stays white instead of showing its texture. I want such images to load anyway: every pixel the data actually holds is kept, and whatever is missing comes out as 0, meaning black and fully transparent where there is alpha. Reading must still stay within the member's byte budget. Headers that are malformed or oversized must still be refused.

Right now `TgaImage::Read` treats every short read as fatal. It returns false if `in.Skip(idLength)` fails. It returns false before allocating if an uncompressed image needs more bytes than `in.Left()`. For RLE it returns false when a limit is set and `size` is more than `in.Left() * kTgaMaxRleExpansion`. It also gives up on any short `Read` of a packet header, a run pixel or raw packet data. That all-or-nothing rule is why a face missing its last two pixels is not loaded at all.

My plan is to allocate `data` zero-filled and fill in as much as the stream supplies. Zero-filling is what turns missing bytes into black, and into clear where there is alpha. `BoundedReader::Read` reports a short read but gives back no count, so I need a partial-read helper that reads up to n bytes, capped at the remaining budget, and returns how many it got. The cap matters because the next archive member's bytes must never be read. With that helper, the uncompressed path becomes one partial read. If the identification field cannot be skipped, the image is simply all zeros.

In the RLE loop, a missing packet header ends decoding. So does a run whose pixel cannot be read in full: none of that run is written, because half a pixel cannot be repeated. A raw packet uses the partial read, so whatever bytes arrive stay in place, even a partial pixel, before the loop stops. The early refusals based on `Left()` have to go, because they reject exactly these files. The remaining protection against a lying header is the `size > kMaxImageBytes` check, which is probably what still refuses the "lying size" cases. I should confirm those test images really exceed that constant.

The tests should check several things. Uncompressed data that is short by whole pixels, by part of a pixel, or with no pixel data at all. An identification field that is cut short. RLE raw and run packets that are cut off, and RLE with no packets. An archive member one byte short, where `ftell` ends exactly at the limit and the last pixel's final byte stays 0. In the star box test, the truncated face should now be textured, its two missing top-right texels black, and the frame red rather than white.